When the configured log path is a symbolic link, logging follows it, and may write into or change the permissions of whatever the link points to. A log path that is a FIFO can hang the program waiting for a reader. Logging should leave such paths alone and drop the line quietly.

The logger probably opens its file by path with create-and-append and then sets the mode by path. That means a `t.log` that links to another file gets its target appended to and chmodded. A named pipe in that place blocks the open until a reader appears. I want the open to refuse to follow a final link and not to block. The descriptor it gets should be checked to be a regular file before anything is written. Any mode change should be made through that descriptor, not by path again. Otherwise the check and the chmod can act on different files. If any of these fail, the line is lost quietly, just as `UnopenableLogLosesLineQuietly` already expects. The lock file code gets the same treatment for links, including dangling ones.

The test points `t.log` at a file holding "keep" with mode 0600 and traces once. It then calls `Initialize` on `fifo.log` and traces again. The target must still read "keep" and still have permissions 0600. The FIFO case passes only if `Trace` returns without a reader. If it blocks, the test hangs rather than fails.